The settings model lives in the app layer, and that layer also reaches into the updater. Catalogue, detection and installer code only needs to read settings, yet has to depend on the app layer to do it. Settings storage should be its own lower-level module that these libraries can include without pulling in app or updater concerns.

Today this installer header includes "app/settings.hpp" and declares build_product_view taking an app::DockSettings. The same app header also declares apply_update_settings, get_settings and save_settings, and its source includes "updater/updater.hpp". So anything that only needs the settings struct or load_settings ends up coupled to the updater. I am moving the struct, load and save of the file, the argument decoding and the legacy import into a storage namespace. The command bodies that call into the updater stay with the app layer. They probably need a new home there, and that still needs a look.

This header only needs its include switched to "storage/settings.hpp" and its parameter type switched to storage::DockSettings. The same change runs through the catalogue's build_product_view, vst3_directory, detect_installed_product, install_queued and get_products, which must call storage::load_settings. Behaviour does not change, so the existing catalogue tests, once their DockSettings spelling is updated, should still pin down the views they expect.